When the headless driver writes global VUV/VOV thresholds and presses WRITE CONFIG, the configuration reaches only the board currently selected. The other chips in a multi-board stack keep their old thresholds. The thresholds should reach every chip of the stack in one write.

Today writeThresholds selects global mode through Option1[kGlobalOption] and types VOV first, then VUV, each confirmed by Enter. It then raises the click on Command1[kWriteConfigButton]. The form's write is addressed, so the WRCFG goes to the selected board only. "Global" here covers which thresholds are set, not how many chips receive them. The form already has a checkbox, Check5 at index 5, that turns the write into a broadcast to every chip at once. I will set that box to 1 right before the click and name the index as a constant next to the other control indices.

I prefer this to looping over boards and writing each one in turn. That would mean reselecting each board, take more steps, and depend on the selection state. The header comment for writeThresholds should say the write is a broadcast. A test should use several boards and check that every chip, not just the selected one, reads back the new VUV/VOV.